The route-netlink reader behind the network monitor and the file watcher each have their own hand-rolled way to stop their background thread. Each keeps a wake eventfd and a stopping flag. Each writes to the fd to wake its poll loop, and each has a stop routine that joins the thread, or detaches it when called from that same thread. The two copies are the same code and could drift apart. Stopping a poll-based worker thread should work one shared way that both use, with the same behaviour they have today.

Today the route-netlink Session holds a wakeFd and a std::atomic<bool> stopping. It closes wakeFd in its destructor and exposes requestStop(), which sets the flag and writes a uint64 one to the eventfd. run() polls the netlink socket together with wakeFd, and it checks stopping before the poll and again after it. drain() loops on the same flag. start() creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and reports strerror(errno) if that fails. RouteNetlink::stop() calls requestStop(), then joins the thread, or detaches it if stop is running on the worker thread itself. FileWatcher repeats the wake fd, the flag, requestStop() and the join-or-detach stop.

I'm pulling this into a ThreadStopSignal in Platform/Async that owns the eventfd. It offers requested(), fd() for the poll set, isValid() in place of the creation check, and requestAndJoin(std::thread&), which keeps the join-or-detach logic. I considered a small base class for "session with a worker thread" instead. I rejected it because the two sessions differ in everything else: the socket versus inotify fd, the poll timeout, and the error handling. Only the stop mechanics are shared, so a member object fits better. In this file the Session keeps its own close of socketFd, and the fd's lifetime moves into the signal.

The edge cases must hold exactly. Stopping from inside the worker thread, for instance from a callback, still has to detach rather than join itself, because the Session lives on in the thread until its loop sees the stop. The error path in start() relies on errno still holding the eventfd failure when isValid() is false. That means the signal has to create its fd at construction and leave errno alone afterwards; this probably needs a check in the helper. Setting the flag must happen before the wake write, and requested() must read it atomically, so that the post-poll check sees it.

FileWatcher gets the same conversion, and both files drop <sys/eventfd.h>. The NetworkMonitor test's copied expectedType switch can go at the same time, by making connectionTypeOf a public static. The live-monitor test that builds a NetworkMonitor and destroys it while its first report may still be posted is the one to watch. Under sanitizers it should still show a clean stop with no reader outliving its monitor. A direct test of the helper should show that requestAndJoin wakes a blocked poll, and that calling it from the worker thread does not deadlock.